When a mailbox check fails, nobody can tell why. The retry protocol entry carries no text, the box folder keeps no record of the last check, and the command-line fetch tool prints only a bare result number. Users need the failure reason in words (time-out, refused connection, server reply) to fix their settings, and a record of when a box last succeeded.

Today MailFetcher::fetchBox builds a BoxFetch, returns run()'s code and keeps nothing else. fetchWithRetries appends fetch_event::kRetry with two empty text fields, and after the last attempt, or when ensureConnection fails, it simply returns. So the reason is lost as soon as the BoxFetch goes out of scope. BoxFetch is to expose failureText() and stagedCount(). I copy both into members right after run(), so they outlive the BoxFetch, and add a lastFailure() accessor for the fetch tool.

The retry event gets the reason split across its two text fields. The first field takes kLogTextField - 1 bytes, leaving room for the terminating zero, and the second gets the rest. Whether the log table cuts the second field again still needs a look. The end of a check has two exits, so one recordCheck helper handles both: the normal end, and the dropped connection, which counts as a failure. It writes "check.log" in the box folder, holding the time, the ok flag and either "N new staged" or the reason. On failure it also writes a line to stderr with a single fwrite, so that lines from other threads cannot split it. Tests should pin down the reason text in the tool's output and in check.log for a refused connection, and for a reason longer than the first field.